Statements that send a large value ahead in pieces build each piece's hex text twice: first as a byte array, then as a string. The same hex-literal writing is also duplicated across the MySQL helpers and the rewrite code. Each piece's hex should be written straight into the statement text, from one shared writer.

Today SendAhead builds each piece's literal by calling toHex on a.bytes.mid(at, kPiece) and then widening the result through QLatin1String into text. That makes an intermediate hex QByteArray for every piece of a value that may be many megabytes. The rewrite code already has AppendHex in an anonymous namespace, which resizes the QString and writes the digits in place, and ByteLiteral does its own toHex. I want one writer for all three. So I am moving AppendHex into the MySQL helpers as AppendByteLiteral, declaring it in the header, and having ByteLiteral build its optional _charset prefix and then append through it. The rewrite call sites and SendAhead then call the shared function.

The empty case changes output: AppendByteLiteral writes X'' where the old SendAhead code would have written a bare 0x. SendAhead only loops while at is below the size, though, so a piece is probably never empty there. The mid call still copies the piece bytes, but that copy is limited to kPiece. Tests should pin down that the output matches the old output exactly: lowercase hex after 0x, X'' for empty input, the "_utf8mb4 " prefix from ByteLiteral, and the multi-piece SET/CONCAT text.